The adapter link has no module maintenance texts. Loading a firmware file that is unreadable, empty or too large gives the user no clear message. The options page also lacks labels for the port speed and output format, and the firmware update's stages have no captions. These user-facing Russian strings are needed so maintenance can be done and understood.

The texts header holds Russian user-facing strings as inline constexpr char pointers. The "Adapter link: texts of our own" section is empty right now. Module maintenance (reset, options, calibration read, firmware flashing) is being added to the link's exchanges. A firmware image loader and a progress model for the update bar are being added with it, and both need wording. I am keeping the strings here rather than inline so tests can compare against Texts::text(...). The load errors take the file path through QString::arg as %1, and the read error or byte count as %2, to match the header's existing arg convention.

Edge cases belong to the loader. A 65536-byte file loads, and anything larger is refused with a message that names the file and its size. An empty file is refused with the FirmwareFileEmpty text. A missing file or a directory is refused as unreadable. Tests should check the exact empty-file message, and check that the oversized error contains both the byte count and the file name. They should also check that the progress captions move through init, flashing, verifying and restart as the evFirmware steps arrive.